When batch cannot convert a table's encoding, such as GB18030, the error is the same on every system. The user is not told what their system is missing. On Windows or wine the cause is a missing code page 54936, not absent glibc gconv modules. The message should name what this platform lacks, in English and in Chinese.

Today tableErrorText handles Kind::NoConverter by calling session.say(Message::BatchNoConverter) with no arguments. So the message text is fixed and cannot say what each system lacks. On glibc the cause is missing gconv modules. On Windows the conversion relies on code page 54936, which wine 8 does not have. Message::BatchNoConverter probably has to gain a placeholder for the missing part in both languages, and that still needs a look.

Which words to use is a platform matter, so I keep them out of the CLI's message tables. Each platform implementation defines a kMissingConverter Wording holding English and Chinese text. The CLI picks the Chinese or English field from session.language() and passes it in. Adding platform #ifdefs in this file would work too, but it would break the rule that only the platform file differs between systems. A Windows test should accept either a successful conversion or the exact English error that names code page 54936.